There is no way to get the stored data back out as files. Users can import CSV files of each kind into the database, but they cannot write what the database holds back into files of the same shape. We want `zrreq data export DIR` to write one CSV per kind into the named folder. Importing those files again must report nothing to add and nothing to change.

The round trip fails today for enrolments. The course is looked up within the enrolment's own department, so a course owned by another department cannot be written and read back. Enrolment files need a course department column. When that column is left empty, it takes the row's department.

The importer already reads stored rows in `readStored` into `KindRows::stored` as QVariantLists, one entry per column in the kind's order, and it compares incoming rows against them. Export can reuse that. I add `storedRows(kind)` to DataImport, which turns each stored list into strings the way a file would give them. A flag becomes "yes" or "no", a double is printed with `QString::number(value, 'g', 15)` so fifteen significant digits are kept, and anything else goes through `toString()`. I sort the rows so the output is stable. Adding the method to DataImport, instead of writing separate export SQL in the CLI, keeps references as codes and keeps one definition of the column set, so what export writes is exactly what import compares.

For enrolments I add a new key column, "course department", that the course is scoped by. An empty value has to fall back to "department" so that existing files still work. So in `addFile`, after the row is parsed and before `keyOf`, I fill any null value whose column has `otherwise` set from the named column. It must happen before the key is built, because the column is part of the key. A test writes every kind out with `CsvLine` and checks that import reports "+0 ~0" with the right counts.